The shared identification test fixture can't be reused by other test suites as it stands. Its press helper always renders on a 96 × 96 window. Its master helper always draws from the 120-finger population. The motion-error check only accepts fixture crops on a fixed 16-pixel grid. Enrolment only takes crops.

As a result, the enrol, verify-detected and template-update tests each keep near-copies of these helpers, along with their own driver setup and enrol routine. These copies drift apart.

I want the fixture's helpers general enough for those suites to use directly, with existing callers unaffected.

Today the fixture's helpers are each narrower than their callers need. `PressMaster(finger)` hardwires `PopulationFinger(120, finger)`. `Press` sets `ip.width` and `ip.height` to `kSide`. `MotionError` walks x and y from 16 to 80 in steps of 16 and only takes `Crop`s, reading `smp.imp` and `tpl.imp`. `Enroll` iterates `vector<Crop>` and pulls `crops[i].sample.get()` into `ZqEnrollByTemplate`.

Meanwhile, the enrol tests re-declare `Crop`, a sample deleter, a `Press` that already takes a side, and a `Master` on population 40. They also repeat the driver configuration (far levels, sensor size, template counts, `ZqInitAlgorithm`) that `VerifyStoreTest::SetUp` presumably already does. The verify-detected tests carry their own `MotionError` over a 24-step grid on their `Detected` type. The update tests enrol raw `ST_SubTemplate*` through an `Enrol` of their own.

I'd rather widen the shared helpers than keep the copies in sync. `PressMaster` gets a population argument, and `Press` gets a side argument. Both have header defaults of 120 and 96, so current callers compile and behave the same.

For `MotionError`, the thing every caller actually has is a pair of `fingers::Impression`s, so the core overload should take those plus a step. The `Crop` version just forwards `smp.imp` and `tpl.imp`. The grid becomes step up to `kSide - step`. With step 16 that is exactly 16..80, and with step 24 it is 24..72, matching the detected tests' old grid, so neither suite's tolerance shifts. The bounds check still uses `kSide - 1`, so this error remains a 96 × 96 sensor measure even when `Press` is asked for another side. The header comment should say so.

`Enroll` gets an overload over `vector<const ST_SubTemplate *>` that does the real loop, sets and restores `gQuorvActionMode`, and finalises with `ZqSetTplValidFlag`. The `Crop` overload collects `sample.get()` pointers and delegates, so the loop lives in one place. The failure message should then say "sample" rather than "crop".

Taking const pointers means the update tests' vectors must change from `vector<ST_SubTemplate *>` to `vector<const ST_SubTemplate *>`. A bare braced list would now be ambiguous between the two `Enroll` overloads, so those call sites need an explicit vector type. The old `Enrol` spelling goes away in favour of `Enroll`.

Beyond that, `EnrollTest` should derive from `VerifyStoreTest`, call its `SetUp`, and then switch to the enrol action mode. It drops its own teardown and helpers, and its `Master` becomes `PressMaster(finger, 40)`. The verify-detected test calls `zq_test::MotionError(H, smp->imp, tpl->imp, 24)` and includes the fixture header. The template-update test probably needs the algorithm-init header once it no longer gets it transitively.

For testing, the existing suites are the pin. Identification tests must still pass with default arguments. The verify-detected motion bound of 1.5 must hold on the 24-step grid. The enrol and buffer-refresh tests must show the same finger state as before when enrolling through the shared fixture, including the action mode being back to its prior value after `Enroll`.